When a student is signed out while an answer is saving and they are still on the homework screen, they get a generic "save failed" message about a screen that is gone. Instead, one message should name every answer that was not saved. Answers already stored before the sign-out should not be listed.

Today `handOverSaves(bool compose)` is only used when the screen goes away. When `compose` is false it tells the waiting answers as not saved through `leftUnsaved`, and the toast always reads HOMEWORK_LEFT_NOT_SAVED. A sign-out on the screen takes a different path. The flow's `failed` signal reaches `saveFailed`, which shows HOMEWORK_SAVE_FAILED for the answer on its way. The waiting answers are never named. I want to route a failure after sign-out into the same hand-over path rather than give `saveFailed` a second job. So `handOverSaves` takes an extra `unsaved` list. The flow's notSent list starts from it, and the early return also checks that list. The `failed` handler checks `sessionLasts()`, which I expose on the flow and reuse in `client()`.

There is one edge case. If the failure step is Refresh or Status, the insert already went through, so that serial is stored and must not be listed. A serial of 0 is also left out. The toast text depends on `compose`, with a new HOMEWORK_SIGNED_OUT_NOT_SAVED string. Tests should cover 401 on the insert versus on the detail fetch, and log-out, both after leaving and on the screen. Each case should check that exactly one message appears, naming "1, 4" or only "4".